When the Inter fonts load successfully, every launch still prints a success line to stderr, which clutters user-facing output. Failures should still always print, so a degraded font setup stays visible, but the success message should only appear when developer tracing is turned on.

Right now `ensure_inter_fonts` runs `load_inter_faces` once under `INTER_ONCE` and writes every entry in `r.stderr_lines` to stderr without any filter. It writes `r.degrade_lines` to the diag log under "degrade" and stores `r.ok`. Success and failure messages both end up in `stderr_lines`, so a normal launch always prints something. I'd rather not change what `load_inter_faces` returns, because other code may rely on that struct. I also can't simply drop output when `r.ok` is true, since a partial load could probably still produce a failure line.

My approach is to treat any stderr line that also appears in `degrade_lines` as a failure. Those lines always print. Every other line prints only when `bkl_core::trace::enabled()` is true. This needs `<algorithm>` for `std::find` and the trace header. The matching is by exact string, so I still need to check that the degrade text is identical to the stderr text. A test should cover three cases: a clean load prints nothing with trace off, the same load prints the success line with trace on, and a failed face prints its line either way. The diag log writes stay as they are.